On the TELIT tab, checking a firmware file that can't be opened leaves the update button as it was. If a good file was checked before, the button stays enabled for a path that can't even be read. Only a file whose header reads fully should let the update start.

Today Button27Click switches on the result of telit::checkFirmwareHeader. Valid enables TelitInit and Incomplete disables it, but CannotOpen does nothing. So if a good file is checked and then the path is changed to a missing one, TelitInit stays enabled for a file that can't be flashed. The header comment on checkFirmwareHeader describes exactly this "leaves it as it was" behaviour, and it needs rewording too. The current test even asserts that a missing file "changes nothing".

I'll collapse the switch into one assignment: enabled only when the result is Valid. The check still writes its own console line for all three cases, so nothing is lost in the log. Alongside this, the update run should open the file and read its header before powering the modem. That way an unreadable path fails early instead of sitting in loading mode. The test should run good, missing, good in sequence and expect enabled, disabled, enabled.